The receipt entry panel still exposes public pointers to its inner widgets: the payment box, the grid view, its model and the goods lookup. These exist only for tests of other windows. Most of those tests now work through page helpers instead. The panel should stop publishing members nobody reaches any more, so that its internals can change without breaking outside code.

The ReceiptEntryPanel constructor fills a block of public members with findChild lookups. Among them are BoxSKFS, StringGrid1, GridModel (cast from StringGrid1->model()) and GoodsLookup. The header comment says these members are kept for tests of the goods catalogue, payment methods, history and settings windows, and for the entry benchmark. The catalogue tests now go through CataloguePage and EntryPage rather than the panel. Only history, company and the benchmark still reach in, and they appear to use BoxCompany, CompanyDB, BoxGoods, GoodsDB, Edit6 and Edit3.

I plan to drop the four unused members along with their lookups and forward declarations. I will also narrow the header comment rather than keep the pointers "just in case", because each exposed pointer ties outside code to the widget tree. One side benefit: the unchecked StringGrid1->model() call disappears. Before removing anything, I still need to search the remaining tests and the benchmark for BoxSKFS, StringGrid1, GridModel and GoodsLookup, so that a build failure shows up now and not later. The existing GUI tests, which now go through the page objects, are what should confirm the behaviour is unchanged.